Tearing down the desktop integration takes the task table's lock only to unhook the finished-file listener, relying on workers reporting finished files while holding that lock. That ties this platform class to a table-locking detail. Teardown should stay correct without the table, and includes should follow the new source layout.

Today DesktopIntegration keeps a TaskTable reference for one purpose: the destructor locks the table, clears the listener with m_completion.OnFileFinished(nullptr), drops the lock, and then calls m_watch.End(). This is correct only while every worker tells Completion of a finished file with the table lock held. If any path reports without that lock, a worker could still be inside the lambda, calling m_watch.Finished, while the watch ends. The table is never used beyond this, so the member and its lock exist only to lean on workers reporting finished files under the table lock.

I want the guarantee to sit in Completion: clearing the listener should not return while a call to it is running. I need to confirm that Completion really guards its listener that way, and that the callback is not run under a lock that teardown could block on. With that in place, I drop m_table from both the header and the constructor's initializer list, though the constructor keeps the TaskTable parameter because m_watch needs it. I also switch the includes to the platform/ and base/ paths. A test should destroy the integration while a worker is finishing a file. It should check that Finished never reaches the watch after the destructor clears the listener, and that teardown does not deadlock.